A new timesheet entry and a new shift template should both start from the same time plan: 08:00–17:00 with a one-hour break at ×1, and overtime off with 18:00–21:00 at ×1 filled in. Applying a template to an entry should also carry over every time and overtime field, so that the two never drift apart.

This class already has a static helper that builds a ShiftTemplateItem from a record's times, ending with breakTime. There is nothing shared for the reverse direction, copying a template's plan onto an entry or another template. There is also no single place that holds the starting plan. So each caller probably copies fields by hand and writes its own defaults, and a missed field such as overtimeMultiplier or overtimeEndTime goes unnoticed. I'll add a templated copy that writes the eight plan fields: start, end, break, wageMultiplier, isOvertime, overtime start/end and overtimeMultiplier. It is a template because the timesheet entry type and ShiftTemplateItem share these member names but no common base. Next to it goes a static function that returns the default plan as a ShiftTemplateItem. The designated initialisers have to follow the struct's declaration order.

The callers, meaning the write-tallet panel's applyTemplate and the template form's new-item path, still need a look so I can switch them over. Tests should pin down that applying a template copies all eight values, including a template that has overtime on with ×2. They should also check that a fresh form shows the default times, with isOvertime false but the overtime range still filled.